Several windows of the main program open in the wrong place: the system options, the "О программе" box, the analysis window and the map editor end up at the top left of the screen instead of over the main window. The options dialog also does not wait for the user to choose a section, and it changes its size when the calculation page opens. The about box shows only the version text. It should also carry the post's mark, say whom to ask for help, and offer a link that opens the user manual. Both the placement and the content need regression tests at the whole-program level.

The program-level test today checks very little about these windows. It collects the section names from `TOptionsForm` and rejects the dialog. For the analysis window it only checks that `isModal()` is true. For the about box it reads `InfoLbl`, confirms that `AboutForm` is the shown form, and confirms that the pointer is cleared afterwards. The map editor is found among the top-level widgets and then used only to check how closing the program treats its edits. Nothing checks where any of them appears, so nothing would catch the windows landing at the top left.

The cause is how Qt places a dialog. Qt centres a dialog on its parent only as a suggestion and leaves the final placement to the window manager, which puts a new window at the top left. A window that has been explicitly positioned carries `Qt::WA_Moved`, so that attribute is the cheapest thing to test. I also want a real geometry check for the dialogs: the centre of the dialog's `frameGeometry()` against the centre of `MainForm`'s. Frame decorations can shift things slightly, so I allow a Manhattan offset of up to 8 pixels. I put this in a helper in the anonymous namespace, because the options dialog and the about box both need it. The error message carries the object name and the offset, so a failure says which dialog was off and by how much.

The analysis window and the editor are large and their size can vary, so a centring tolerance is less meaningful for them. For those two I only check that each has a place of its own, meaning the attribute is set. That still catches the regression to 0,0.

The options dialog has two edge cases. First, the section list takes the focus when the dialog opens, and that can select its first row as a side effect. So after processing events I expect `CurrentIndex` to be -1 and `CurrentPage` to be null, which means the "Выберите раздел" state. Second, the calculation page is the biggest of the core pages. I find the "Расчёт" item by exact match and expect exactly one. I record the dialog's size, select the item, process events, and expect a page to exist and the size to be unchanged. The lower-level options test covers an oversized page scrolling inside the panel. Here I only confirm that a real core page behaves the same way.

The about box needs more than placement. It should show a non-null pixmap for the logo and contact text that mentions the "администратору". It should also have a link whose text names "Руководство пользователя" and which opens the manual when activated. Opening the manual goes through the document opener and needs the manual file to exist in the program folder. The help-menu step already writes that PDF and installs a recording opener. So I move the about block after the "Справка" step, clear `opened`, emit `linkActivated` on the link, and expect the same manual path to be opened. That happens before `SetDocumentOpener(oldOpener)` restores the real opener, so the link never reaches a real desktop.

Other pieces will have to change with this test. The forms must actually move themselves over the main window. The options form must leave the list unselected and keep its size. The about form needs the new widgets. The other unit tests, for the options form and for the about box screenshots, cover the finer details. This test pins down that the whole program wires everything together.